The sizable plot window test assumes the window opens big enough to show its whole form. On a screen smaller than the form, such as the offscreen test screen, the window is fitted to the screen and the form scrolls. The growth check then stops holding. The test should measure growth from a size that shows the whole form.

Right now the test takes `areaBefore` and `drawBefore` at whatever size the window opened with. It then resizes to `fixed` plus 200×100 and back to `fixed`. Windows are now fitted to the screen's available area, and the offscreen screen is smaller than this form. So the window probably opens smaller than the form, and the form scrolls inside it. Growing from there first uses up the part that scrolls, so the area probably gains less than the full 200×100. Also, `fixed` is not clearly the size the baseline was taken at, so returning to it need not bring back `areaBefore`.

I will keep screen fitting as it is, since it is the wanted behaviour, and not depend on the test screen's size. Before taking the baseline, I resize the window to its designed size and let events run. The designed size is `sizeHint()` expanded to `minimumSize()`, so it is never below the minimum. Both resizes then start from that designed size. The test still checks that the area gains exactly 200×100, that the graph view matches the area, that the draw button moves down by 100, and that returning to the designed size restores both.